When a calculation is started with bad input, the program reports only the first bad field, and by its internal widget name (e.g. "Ungültiges Feld: m_betonGamma"). It also clears the console before checking, so the previous run's output is lost. It does not catch values outside the permitted range. The engine's missing-minimum-reinforcement line comes up as an error even though the run goes on and succeeds. The form should list every unusable field at once, by the symbol and group the user sees, with the reason. It should keep the console until a run really starts, and show that engine line as a warning.

Today `onButtonClicked` first clears `m_konsole`, the status bar and the three state summaries. Only then does it loop over `m_eingabeFelder`. It stops at the first empty field with "Leeres Feld: " plus `m_feldNamen.value(feld)`, or at the first field whose `isValid()` fails with "Ungültiges Feld: ". So a refused start has already wiped the previous output. The user gets one complaint per click. The name shown is whatever `m_feldNamen` holds, which the test reads as the object name. Range errors such as a negative γ_c go straight to the engine, which answers with its own FEHLERMELDUNG.

I want the check to come before any clearing, and I want it to collect instead of returning early. Each field should report a state (Ok, NotANumber, OutOfRange, empty) and a readable problem text. Examples are "„abc“ ist keine Zahl", "leeres Feld" and "„7,5“ liegt außerhalb; zulässig ist 0 < γ_M ≤ 5". That lives in `NumberEdit`, probably as a `state()` and `problem()` pair. `m_feldNamen` should map to labels like "γ_c (Beton)" rather than object names. The message then becomes one critical box titled "Fehler" with a fixed lead line, "Die Berechnung wurde nicht gestartet. Bitte diese Eingaben prüfen:", followed by one line per problem in the order of `m_eingabeFelder`. If that list is empty, the existing reset and run proceed as before.

I split the button slot into `startCalculation(bool checkRanges)` rather than dropping range checks into the loop unconditionally. The batch path, and a test hook that hands an out-of-range value to the engine, still need the engine's own error. With `checkRanges` false, OutOfRange is skipped but empty and non-numeric fields are still refused. F5 must reach the same path as the button, so the shortcut should probably call `startCalculation(true)` too. That still needs a look where the shortcut is wired.

In `processOutput` the parsed chunk report currently has only `errorLines`. The line "Mindestbewehurng nicht vorhanden" (the engine's own spelling) should be moved into a separate `warningLines` list. It is shown via `showWarning("Warnung", …)` with corrected spelling and umlauts, while the console keeps the raw engine text. Other FEHLERMELDUNG lines in the same chunk stay errors. The error box comes first, then one warning box per warning. Errors are joined into one box and warnings are not. That is deliberate, because the warning text may be long.

A few edge cases matter. The German decimal comma now counts as valid ("1,5" reads as 1.5 and is written to the input file as "1.5"). That changes the first test's second step from fixing the field with "1.5" to "1,5". Thousands separators and double commas stay invalid. A warning with the full trailing explanation must keep that explanation after translation. The bare form used in the mixed-chunk test must map to a fixed constant, here `minimumReinforcementWarning`.

The tests should pin several things down. Three bad fields (text, out-of-range, empty) give exactly one message with the exact wording and title "Fehler". No work folder is created and no process is started, and the console still reads "vorige Berechnung". After fixing two of the fields, F5 in a field gives the same message with only the empty one. For the engine side, the warning-then-success script yields a single "Warnung" entry, the run completes with a status message, and the console keeps the engine line. A chunk with both lines yields titles "Fehler" then "Warnung". I also add a title check to the existing engine-error test so errors are never downgraded.